A question sync run does more work per question than it needs to. After every question it reads the wall clock and rebuilds the "hh:mm:ss" time-spent text, although that text only changes once a second. The per-table report line is also assembled through a chain of temporary strings. On runs with many questions this overhead adds up. The wanted outcome is a sync that shows the same time-spent figure and writes the same report text, but does less repeated string and time work. The elapsed time should also not be thrown off if the system clock changes during a run.

In SyncDB, a run that uses TransferQuestion records a start QDateTime. After each question's routine returns, it takes currentDateTime again, computes secsTo, and formats "hh:mm:ss" with a QTime before passing the text to m_view->showTimeSpent. Questions are likely processed much faster than one per second, so most of those formatted strings match the previous one. Taking the wall clock also means a clock adjustment mid-run would skew the figure.

I plan to replace the QDateTime with a QElapsedTimer started at the same point, which gives monotonic elapsed time. I'll keep the last whole second shown and the text built for it. The timer is still read after every question, but only when elapsed()/1000 differs from that second is the QTime text rebuilt. The view is still called with the current text after every question. I considered calling showTimeSpent only when the second changes, but that would alter how often the view is updated, so I leave the call frequency alone. The cached second starts at -1 so the first question always formats its text. I cast the seconds to int for addSecs, which is fine for any realistic run length. The QTime value wraps past 24 hours, exactly as the current code does, so that behaviour is unchanged.

AddReportLine concatenates eight pieces with operator+, which creates a temporary string at each step. Switching to QStringBuilder's operator% builds the right-hand side in one allocation before appending to DBSyncReport. This needs the QStringBuilder include. I should check that kCrLf's type works with operator%. Tests should pin down that the report line text for given table and counts is byte-identical, and that showTimeSpent receives whole-second values after every question.